Every public page view currently costs the store one insert of its own, issued from a separate task spawned for that single view. Under real traffic that means one round trip and one statement per view, competing for pool connections with the requests that actually serve pages. Views should instead reach the store in groups, without the request ever waiting on the store, and failures should leave a trace rather than vanish silently. Tests also need a dependable way to know when recorded views have landed, rather than relying on the request's event loop running dry.

Today trackOne builds the path, uid and referrer host, takes a five-second Ctx from kRecordBudget and co_spawns a detached coroutine. That coroutine offloads recordVisit onto the pool's worker threads. Each call issues one single-row INSERT into ox_visit_log. On success it bumps the visits metric and, when claimPrune allows, deletes rows older than kVisitKeepDays. A failed insert returns quietly, and any exception is swallowed. So a burst of views becomes a burst of tiny statements and worker jobs, all holding connections the page-serving code also needs. The only way to know a view is written is to wait for the io_context to drain, which is what the tests lean on.

I want a per-server queue that the request appends to under a mutex and then forgets about. One dedicated writer thread drains it. I'd rather not keep spawning coroutines that batch opportunistically: coordinating timing across detached tasks is awkward, and a plain thread with a condition variable makes "flush after an interval or when full" easy to express. The writer sleeps until there are rows. It then waits until the oldest row is flushEvery old, or the queue reaches flushAt, or someone asks for a flush, or stop begins. It swaps the vector out and writes it with the lock released. The defaults are 250 ms and 256 rows, held in an options struct so tests can tune them.

The write happens in one transaction of multi-row INSERTs. To keep the set of statement texts small, and probably kept prepared on connections, I'll use only power-of-two row counts up to 256. A batch of, say, 300 becomes 256, then 32, 8 and 4, each the largest power of two that fits what remains. The SQL texts are built once in a static table indexed by row count. Parameters are moved out of the rows. The day is computed when the view is queued, not when the batch is written, so a batch that straddles midnight still dates each view correctly. The metric is incremented by the batch size. Pruning stays as before: after a successful write and gated by claimPrune, under the same Ctx. A refused batch is now logged with its size and the error text, at most one line per batch.

Several edge cases need care. flush() records the added count as the target, wakes the writer and waits until the handled count catches up, so it covers rows added before the call. stop() is idempotent. It sets a stopping flag and wakes the writer, which writes whatever remains and exits. Then stop() joins the thread, marks the queue stopped and notifies waiters. Rows added after stop are written synchronously by the caller, and the counters are still advanced so a later flush does not hang. The destructor calls stop(). The loop's empty-queue branch has to check stopping, or the writer would never exit.

Outside this file, Server needs a visitQueue pointer and a partsMu to guard its lazy creation through visitQueueOf. The header loses recordVisit and gains VisitRow, the options struct and the class. The header comment should describe queuing rather than a task per view. Server shutdown probably ought to stop the queue before the pool goes away; that still needs a look.

In tests, the visits() helper should flush before counting, and the cookie test should flush rather than rely on the event loop. A test could also show that views stay unwritten until flushed, which visitsNow() can observe. It should also pin down that several views become a single batch through batches(), and that adding after stop still writes.